Decoding a JPEG today can take far more memory than we want. The per-decode budget follows the stream size and the claimed picture size, and a progressive file can raise it to as much as 2 GiB. Several decodes during a scan could then exhaust memory. I want one fixed, modest limit for each decode. A progressive picture that needs more than the limit should fail the way any undecodable picture fails, and it should fail before the large buffers are allocated. Baseline pictures should decode as they do now.

Right now `Run` sets `max_memory_to_use` twice. Before the header it uses streamSize * 64, clamped between 64 MiB and 1 GiB. After the header it raises that to cover an estimate of the coefficients: pixels × num_components × 2, plus a quarter of that, plus 16 MiB, clamped between 64 MiB and 2 GiB. So memory use is capped only by the 2 GiB clamp and the pixel limits: `kMaxJpegPixels` and pixels per stream byte. A small progressive file that claims large dimensions gets a large budget. libjpeg has no backing store, so it allocates the whole coefficient buffer in memory. Scans that run many decodes could then go past what the process can afford.

I will set the budget once to a fixed `kJpegDecodeMemory` of 256 MiB, and libjpeg refuses any allocation above it. I will not wait for that allocation to fail. Right after the header I check whether the picture is progressive, or whether buffered-image mode is on. If so, I add up each component's real coefficient storage: width_in_blocks × height_in_blocks × DCTSIZE2 × sizeof(JCOEF). I return false if that sum plus an eighth is more than the budget. This respects chroma subsampling, which the old pixels × components estimate ignored. With 4:2:0 sampling the limit comes to about 80 megapixels. The per-component block counts must already be filled in when jpeg_read_header returns; I should confirm that libjpeg sets them at the first SOS. Baseline files only buffer per row, so I leave them to the library's own limit. The pixel bounds stay in place.

Tests should cover three cases. A progressive header whose coefficient blocks exceed the budget is refused. A progressive picture just under the budget still decodes. A large baseline picture under the pixel limits is not affected by the coefficient check.